Asking the texture factory for a text texture (kind 5) or a text layout texture (kind 6) gives nothing today unless some other subsystem has first registered a maker for that kind. Text textures are core graphics objects, so this setup step is needless and leaves callers with a null texture when nobody has done it. The factory should build kinds 5 and 6 itself as empty textures, the way it builds kind 2. Movie textures (kind 7) should still come from a pluggable maker.

Right now GxTextureFactory::GetTexture treats kinds 5, 6 and 7 the same way. It picks a Maker out of m_Makers[kind - GXTEXKIND_TEXT], fills a GxTextureRequest, and returns Entry{} when no maker is set. SetMaker(kind, maker) fills those slots and ignores any kind outside GXTEXKIND_TEXT to GXTEXKIND_MOVIE. The trouble is that GxTextureText and GxTextureTextEx live in the graphics layer, so the indirection only creates a way to fail. Kinds 5 and 6 return nothing until something calls SetMaker.

I want kinds 5 and 6 to work like kind 2. The factory allocates the object directly and passes it through Made with a lambda that calls CreateTexture(name, width, height, format, mipLevels). I cast the new object to GxTexture* so the Made template deduces GxTexture. For GxTextureTextEx, the call should reach its own CreateTexture, so I'll note that in a comment. Movie textures really do depend on a later subsystem, so I keep the maker only for them. I'm tempted to keep the array and just leave two slots unused, but that would keep a kind-indexed API whose only valid value is 7. A single m_MovieMaker with SetMovieMaker(maker) says exactly what it is for.

The header needs the same update: replace the member, rename the setter, and rewrite the GetTexture and GxTextureRequest comments to say that 5 and 6 are empty textures built as kind 2 is and that 7 goes through the movie maker. Any current callers of SetMaker for kinds 5, 6 or 7 need a look. The movie one should move to SetMovieMaker, and the text ones can go. Tests should check that kinds 5 and 6 succeed with no maker set and return the matching subclass, that kind 7 still gives none until a movie maker is set, and that clearing the maker gives none again.